Each refresh of the result views builds the grouped found-links list twice. One copy goes into the shared record list and another stays in the refresh outcome. The controller then throws the outcome's copy away, and for a large crawl that copy is a lot of rows. The shared list should be the only place the found links live after a refresh. The outcome should still report how many links there are. The tests should check this behaviour.

Right now RefreshResults fills results.foundLinks from the grouped LINKS query and then copies it into records.foundLinks with assign. The outcome therefore carries a full duplicate. RefreshController::startWorker clears outcome.results.foundLinks only after computeRefresh returns, because otherwise the copy would be freed on the GUI thread. That is wasted work: a full list copy on every refresh for a value nobody reads. The views and exports already read the shared list. I'll move the list into the shared record list with std::exchange, so the outcome is left empty. Before moving it, I take its size into a local count. SummaryOf probably derives the links count from results.foundLinks, so after the move it would see an empty list. For that reason I assign summary.links from the saved count after SummaryOf runs. With the outcome list now always empty, the controller's extra clear serves no purpose and can go. The header comment on RefreshOutcome should say that records.foundLinks takes the list and results.foundLinks stays empty.

The tests have to follow the data. The grouped-list test should assert that r.foundLinks is empty and check the three rows, and the first row's page, type, count and blank response, through the fixture's shared m_links. The failed-queries test should check m_links for its single row and also pin summary.links at 1. That second check shows the count survives the move even when the other queries fail. Other readers of results.foundLinks still need a look.